When I right-click a body in the section view, the gravity or magnetic body pop-up does not show whether that body is hidden. A hidden body's menu looks the same as a visible one's. Hide Body should appear checked on a hidden body, and choosing it again should show the body. That way the menu shows the body's state and makes it clear how to undo hiding.

Today `sectionPopup` stores the hit region in `PopupBody`, resets `PopupVertex`, and calls `open` with IDM_GRAVBODY or IDM_MAGBODY. `open` records the popup state and calls `tk::MenuFloating`, which goes through `PopupMenuTrack`. That function copies item states from the window's menu bar with `MenuCopyStates`. Hidden is a per-body state that no menu bar item holds, so nothing there can mark Hide Body. The pop-up needs its own way to check items. I'll give `PopupMenuTrack` a span of command ids to check with `CheckMenuItem` after the states are copied. I'll also add `MenuFloatingChecked` next to `MenuFloating`, so existing callers and their `flags` argument stay as they are. `open` gets an optional span that defaults to empty, which leaves the other pop-ups unchanged.

In `sectionPopup` I pass a static CMD_HIDEBODY array only when `model::hiddenBody(m, h.HitRegion)` is true. I still need to confirm that choosing Hide Body on a hidden body actually toggles it back to shown. A test should right-click the body three times. Each time it checks that Hide Body shows checked exactly when the body is hidden and that Lock Body is never checked. It then picks Hide Body and checks that the hidden state flips.